Undoing the desktop association of KEP projects is not thorough enough. Today it only takes KEP out of the default and added applications in the user's mimeapps.list. If another mimeapps.list further down the search path still names KEP for the project type, the desktop probably keeps offering it. I want the user file to be able to record that KEP is refused for a type, and to tell whether it already is. I also want to list the applications a file names for a type, and to find a desktop id's installed entry from outside this file.

Right now the file can set a default (MimeappsWithDefault) and can take an id out of the default and added lists (MimeappsWithoutApplication), pruning a group that only those lines made when it is at the end. Nothing writes to or reads the removed-applications section (SectionRetraits). InstalledEntry, which walks ApplicationDirs and stops at a hidden entry, sits in the anonymous namespace, so only this file can use it. The association code elsewhere probably needs all four answers to decide whether KEP is still reachable for a type after dissociation. I still need to check how AssocieProjets and DissocieProjets will use them.

I'll build on the helpers that already exist so that the other lines stay byte for byte. For refusing, EditList runs a callback on the existing key; the callback puts the id at the front only if it is absent, so a second call changes nothing. When EditList reports no key, InsertKey adds "type=id;" to the section. The emptied vector is never filled there, because a refusal only adds. MimeappsRefuses is a ListOf lookup plus a find, and it is false when the section or the key is missing. MimeappsApplications reads the defaults and then the added list, keeping the first time each id appears, so defaults come first. For InstalledEntry I close the anonymous namespace just before it and reopen it just after, and its comment moves to the declaration in the header, which also gains the new prototypes and <vector>.

Tests should pin these cases. A missing section or key gets created. An existing list gains the id at the front exactly once. Unrelated lines survive unchanged. Refuses is false on empty text. Applications keeps order and drops duplicates.